Two test fixtures each build the same profile 2 and run the server database preparation step inline, with only small differences between them. I want one shared way to prepare that profile, so both tests stay in step as preparation changes.

In PrepararComoLaOrden, the MySQL branch fills a TQorPerfilServidor with Id "2" and takes Server, Port, Database, User_Name and Password from Parametros(). It calls PrepararBaseDatosServidor with a fixed "clave" and asserts that the error is empty. LoginTrasCorte has its own Preparar(int puerto) that does almost the same thing. It takes the port from its caller because one test goes through a ProxyCorte, and it hard-codes "127.0.0.1" as the server. Two copies will drift apart.

I'll put one helper, PrepararPerfilServidor(int puerto), in the common base fixture PruebaInicioEnCarpeta. That file then needs to include QorPreparacionServidor.h. The port stays a parameter so the proxy test keeps working, and here I pass the Port parameter. The server host comes from the Server parameter. For the proxy test that changes the host from a fixed loopback address, and I still need to check that the proxy is reachable at that host. ASSERT_EQ inside a helper only leaves the helper, so callers still have to check HasFatalFailure() afterwards. The existing tests already cover this path.